The access-code field on the main form hides typed characters behind stars. Today it gets those stars by attaching a style sheet to that one line edit. A style sheet on a single widget is very costly compared with what it does here. We want the same result more cheaply: the field should still mask input with "*", keep looking like the rest of the application under the current style, and keep its existing length limit and password mode.

Right now TForm1::buildControls sets Edit1 to QLineEdit::Password with a max length of 8. It then calls setStyleSheet with "lineedit-password-character: 42", and 42 is '*'. A style sheet only to change one style hint is heavy, because Qt has to run its style-sheet machinery for that widget. What I actually need is for SH_LineEdit_PasswordCharacter to return '*' for this widget. A QProxyStyle does exactly that: it overrides styleHint for that one hint and hands every other hint to the base style. I build the proxy from QApplication::style()->name() so it wraps a fresh instance of the app's current style, and the field keeps its normal look. Using the app style object directly would be the wrong way, because the proxy would take ownership of it. QWidget::setStyle does not take ownership, so I give the style a parent of this and it is deleted with the form.

Adding the QApplication and QProxyStyle includes is the only other change in this file. The style name has to map to a style QStyleFactory can create; for the built-in styles that is probably fine, but it is worth a look. The test should check that Edit1->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, Edit1) returns '*'. It should also keep checking maxLength 8 and Password echo mode, so it pins down the visible behaviour and not how it is done.